Rules in version metadata can restrict entries by OS architecture and OS version. Today the platform description carries no values for either, so those rules cannot be evaluated the way the official launcher (running on Java) would. Each platform should report the architecture and OS version that Java would report, so that rule matching is correct.

Platform currently describes each target with fields like adoptium_os, adoptium_arch and case_insensitive_paths. Nothing in it gives a value to match a rule's os.arch or os.version against. I'm adding two string_view fields. The arch is "x64" on both platforms, since that's the only architecture rules match and "x86" never should. The version is what Java reports as os.version, because the version patterns in rules were written against that. On Windows I can hard-code "10.0", which Java gives for modern Windows. On Linux, Java's os.version is the kernel release, so I read it from uname once and cache it in a function-local static. The string_view then points at storage that lives for the whole process. If uname fails, the value is an empty string. Whether a pattern then matches falls to the rule matcher.

The rule evaluator probably still needs to use these fields. That code needs a look. Tests should pin "x64" and "10.0" on Windows. On Linux, the version should be non-empty and equal to utsname.release.